The batched modal response works out from scratch, on every step, which lane belongs to which mode list, mode and response workspace. It also rebuilds the padding lanes each time. In a run the mode lists almost never change from one step to the next, so this is wasted work on a hot path. The lane layout should carry over between steps and be redone only when the lists really change. Forces and masses must still come from the current drives, and results must match bit for bit. Callers that already hold the drive lists also need a way to run the batched step without having them rebuilt from the parameters.

Today respond_lanes keeps a local owners array of kModalLanes entries. Each entry records a lane's ModeResponse pointer, mode index and list index. The array is filled on every call by walking the kModalLists drives, skipping lists whose modes is null and clamping each count to kMaxModesPerDirection. The same walk writes b->force and a first pass of b->mass_freq from d.modes[i].mass. Later the damped frequency multiplies that value in place. The owners array is then read again in the memo loop, the integral-keeping loop and the history loop. All of this is per-step work whose result is normally identical to the step before.

I plan to move the lane-to-mode mapping into ModalLanes itself as lane_response, lane_mode and lane_list. Next to it I'll keep what the layout was built from: each list's modes pointer, clamped count and response pointer. A small lay_out helper compares the current drives against those three per list. If all match and b->count is positive, it returns b->count and leaves everything else alone. Otherwise it rebuilds the mapping, records the new key and sets b->count to -1 so the padding is laid anew. It then returns the number of lanes in use. The rest of the step probably writes the real count back, and that needs a check so the fast path actually triggers on the next step.

Keying on the pointer, clamped count and response pointer is cheaper than comparing mode contents, and it is also enough. Nothing per-mode that can vary is cached. Force must move out of the layout loop into the per-lane loop, because it changes every step. The mass now comes straight from d.modes[i].mass times wd rather than from a two-stage in-place multiply. That keeps it correct if mode data changes behind an unchanged pointer, and the product is the same. The natural frequency and the integrals are already read from the response workspace each step. I considered caching forces or masses alongside the layout, but they aren't layout and would turn a stale key into a wrong answer.

Edge cases. With no modes at all, b->count is never positive, so lay_out rebuilds every time and returns 0. That is harmless. Before any step the stored layout should not match real drives. If ModalLanes starts zeroed, a null modes pointer with count 0 matches an absent list, and a nonzero b->count is needed for the fast path anyway. I still need to confirm how the state is initialised. If the state is copied or moved, the response pointers change, the key differs, and the layout is rebuilt. That is exactly why the response pointer is part of the key.

The header gains the new fields and a forward declaration of ModalMode for the modes pointers. modal_batch_respond splits in two. It keeps building the drives from params and state, then hands them to a new entry that takes ready-made drives and picks the AVX2 or portable path by width. The declaration needs to go in the header, and any other caller of respond_lanes should be checked for reliance on the old local array.

A test should run several steps with unchanged lists and check that the output equals what a fresh layout gives, bit for bit. It should then change one list's count or pointer mid-run and check that the lanes and padding are rebuilt correctly. It should also swap a response workspace and check that the rebuild happens, and change a mode mass under the same pointer and check that it is picked up.